Saving a report under a long file name fails even when the file system would accept that name. Any name up to the file-name limit should be written. A name one character too long should be refused with the path-not-found error and leave nothing in the folder.

I suspect that writeFileReplacing first writes a temporary file and then renames it into place. That temporary name is probably built from the target's name plus a suffix. If so, a target near the 255-character component limit produces a temporary name the file system rejects, and the write fails before the real name is ever tried. I need to confirm that in the writer. The fix I lean toward is to keep the temporary name short and independent of the target's length while it stays in the same folder, so the rename stays within one directory. Clipping user names or reporting a different error would not reach the goal.

The test should write names of 248, 254 and 255 characters ending in ".prn" and read each one back. It should then try a 256-character name and expect platform::com::err::PathNotFound, since the fuzzer now produces names of exactly that length. Finally, counting exactly three entries in the folder pins down that neither the failed attempt nor any successful write leaves a temporary file behind.